The 3D view's trackball is an open bag of fields. The view and every test reach straight into it for the rotation matrix, the camera distance and the drag flags. Its rotation step also needs a live OpenGL context, so even pure drag arithmetic cannot be checked without one. I want the trackball to be self-contained arithmetic with its state kept private and readable only through a narrow, read-only surface. The view and the user-story tests should observe turning and zooming that way, and should behave exactly as they do today.

This story test currently reads the view's trackball by its raw members. The MatrixOf helper memcpys view.m_Trackball.m_Matrix into a 16-float array. The turning-and-zooming story compares view.m_Trackball.m_fDistance to 20.0f, checks that it grows after a rightward right-drag and shrinks after a leftward one, and expects it near 2.0 after a drag across the whole width. The release-outside story checks m_bRotating and m_bZooming against 0 and then confirms that stray mouse moves leave the distance and matrix alone. All of this depends on the view's m_Trackball member and the trackball's fields being public.

The trackball is becoming plain arithmetic in core: its fields go private and it gains read-only accessors. Matrix() returns the column-major float pointer, Distance() returns the float, and IsRotating() and IsZooming() return bools. With that in place this file no longer compiles as written. It also should not keep reaching through m_Trackball, because the view's own member is an implementation detail too. The view therefore needs to hand out its trackball as a const reference, and this file should read everything through that.

I could give the story tests friend access instead, or leave the trackball's fields public and only move the file. Neither is a good fit. Friendship would spread to every test that inspects the view. Public fields are exactly what let tests pin implementation state such as m_nWidth, m_fRadius and m_fZoomRate instead of behaviour. Read-only accessors cover everything these stories assert: the accumulated rotation, the distance, and whether a drag is still live. None of them can be written, so a test can no longer bend state by accident. The single friend the new header keeps is for the trackball's own unit test, which needs to place the drag point somewhere no real drag can reach.

A few details matter. Matrix() returns const float*, so the memcpy into std::array with sizeof m still copies exactly sixteen floats, and the exact-equality comparisons of whole matrices keep their meaning. Distance() returns by value, so EXPECT_EQ against 20.0f, EXPECT_LT against the earlier far value and EXPECT_NEAR to 2.0 with 1e-5 carry over unchanged. The flags now come back as bool, so comparing them to integer 0 reads poorly. EXPECT_FALSE says what is meant: after a release outside the widget, no drag remains active.

The same mechanical rewrite is needed in the view's own unit tests. One of them asserted m_nWidth and m_nHeight directly. Those fields are now hidden, so that test has to show the size indirectly, by checking that points lift onto the sphere the same way as on a trackball sized to 292 by 342. The trackball's unit tests move with the header to the core include path and drop their GL context fixture. The rotation checks there become a comparison against a Rodrigues-formula turn. I still need to look over the view's paint code, which probably feeds the matrix to glMultMatrixf and the distance to the camera, and switch it to the accessors.

What these story tests must keep pinning down is behaviour, not layout. A left drag changes the matrix but not the 20.0f distance. A right drag changes the distance but not the matrix. Zooming in and out shows up as more or fewer surface pixels. The zoom has its floor near 2.0. Releasing outside the view clears both drag states, so later hovering moves neither the matrix nor the distance nor the picture. The tests asserted all of this before the refactor, and they should pass unchanged afterward.